The frequency response chart ignores the widget's palette. Under a dark theme it keeps its own light background and dark curves, so it looks out of place and is hard to read. It should use the palette's base and text colours, and its magnitude and phase curves should switch to lighter tones when the palette is dark.

The snapshot test for FrequencyResponseTest walks through the settings, moves the mouse over the plot, and takes snapshots of the form. Every run uses the default palette, so nothing checks how the chart behaves when that palette changes. The chart's colours are probably fixed in its drawing code rather than read from the palette, which is why a dark theme gives a bright panel. My plan is to derive the chart colours from a QPalette through one function, a PlotColoursFrom in the pictures namespace returning a PlotColours. The chart calls it when painting, and the test can call it directly. A single place keeps the painter and the test in step, which per-call palette lookups scattered through the painting code would not.

The test then sets a dark Base (0x1E1E1E) and a light Text on the plot and grabs it. A pixel near the corner, (2, 2), should exactly equal the base colour. That pins down that the background is filled from the palette, so nothing may be drawn over that corner. Both the magnitude and phase colours must have lightness above 128 so they stay visible on the dark base. A dark snapshot per setting records the rest. The plot probably has to repaint when its palette changes, and I still need to check that it does.